Starting a battle takes noticeably long, and much of that time goes into reading the small text tables: the voice names, the unit animations and the event animations. Every start builds and then frees a voice-name table sized for every possible voice number, mostly empty. Every animation line also searches all of the table's cells, most of them empty, for a file of the same name. The tables are small, so battle start should not cost this much, especially when starts repeat many times over, as in test runs. The loaded results must stay exactly as they are now.

Right now ReadVoiceTable begins by assigning kSlgVoiceCount empty strings to voice_files, and VOICE.TAB then fills only a handful of them. That table is rebuilt and thrown away on every battle start. It is pure allocation work, and it does not depend on what the file says. FillCell in the animation readers has a similar waste. For each line of UnitAnm.TAB or EventAnm.TAB it walks the whole cell array, kSlgUnitKinds times kSlgAnmSlots for units, looking for a record with an equal name. So the cost grows with lines times cells, even though nearly all cells are null.

For the voices, I will stop pre-sizing. voice_files starts empty, and a line naming number n grows the vector to n + 1 when needed before storing the name. Where a number is named twice, the later name still wins. The size then reflects the highest number named, which can never exceed kSlgVoiceCount as long as the existing range checks still reject out-of-range numbers before the store. I considered keeping the full-size vector and only reusing its capacity. But clear-and-assign still touches every string, and a sparse map would change the type that other code reads. A vector that only grows as far as it needs keeps the indexing as it is.

That makes the vector's size part of its meaning, so anything that indexes voice_files by a voice number has to treat an index at or past size() as "no name". I still need to check the voice-playing path and any other reader for an unchecked index. The comment on voice_files in the table header should also say it holds names only up to the highest number named.

For the animations, I will build a hash map from name to record before each table is read, seeded from whatever the cells already hold, and pass it into FillCell. The lookup becomes a try_emplace. If the name is already there, the count goes up by one and the cell shares that record, just as the old loop did when it found an equal name. If it is new, a fresh AnmFileRec is made and stored in the map. Seeding from the existing cells keeps behaviour the same if a table is read while cells are already filled. The cells of one table share a single record per name, so emplacing the first record found for a name is the same as what the old scan would have found. I prefer this to sorting or to a map kept on SlgTextTables, because the map only needs to live as long as one table read and cannot go stale against the arrays.

Edge cases to keep intact: a voice number of 0 grows the vector to one entry, and skipped or invalid lines must not grow it. In the animation readers, a record's count must still equal the number of cells pointing to it, because freeing probably depends on that count. The kTableDir path on new records is built the same way as before.

Tests should check that after reading a VOICE.TAB, voice_files has the size of the highest number named plus one, that gaps are empty, and that a number named twice keeps the later name. For the animation tables, cells with the same file must share one record whose count equals the number of those cells, and distinct names must get distinct records with their shade and path. Repeated battle starts, as the fuzz rig drives them, should still load the same tables.